When a low-pass filter stage switches from a pole pair to a real pole and back, for example after changing the order or filter type, its op-amp design tab jumps to RLC. The MFB or state-variable design the user had picked is lost. The stage should show the design chosen for the pair again once it holds a pair, so settings are not silently overwritten.

Today the stage form keeps no record of the chosen design apart from the QTabWidget's current index. setInputs pushes in.topology straight into m_tabs. When updateTabVisibility sees a real pole, it hides the MFB and state-variable sub-tabs and forces the index to kRlc. After that the pair's choice is gone, and a later pair simply sees RLC selected. The currentChanged handler also fires edited for that forced switch unless m_applying is set.

I'll add an int m_topology member to the form as the remembered choice. setInputs stores the clamped topology into it instead of setting the tab. The currentChanged handler updates it only while the pole is a pair, so the forced RLC switch for a real pole doesn't clobber it. updateTabVisibility then selects m_topology for a pair, or kRlc otherwise. It also treats a FeatureKind::None pole as a pair, so the choice shows before any feature arrives. A test should pin down three things. A pair set to MFB or state variable, then given a real pole, then a pair again, comes back to the same sub-tab. A real pole always shows RLC. A pair given topology 1 through setInputs shows the state-variable tab. The constructor's header declaration also gets reflowed.